Any program that uses the dlib face finder pays for OpenBLAS's thread pool. As the library loads, it starts one thread per core, and each thread spins for a while after every piece of work. That burns cores on an idle machine and causes heavy context switching on a busy one. Face detection is small enough for a single BLAS thread. The pool should stay down before and after detections unless the user has set a thread count through the environment.

dlib sends its matrix products to OpenBLAS. OpenBLAS starts its worker pool in its own load-time initialiser, before main(), and by default uses one thread per core. After their last job the workers keep spinning and yielding for a short time. For the small products a face detection needs, that costs far more than it saves. I plan to add a constructor function in the face finder's source that does three things: look both symbols up with dlsym on RTLD_DEFAULT, set OpenBLAS to one thread, and call its thread shutdown. The lookup means nothing links against OpenBLAS directly, and builds on another BLAS are simply left alone. If OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, the function returns early so the user's choice stands. Setting only the environment variable from inside the program would not help, because the pool is already running by the time any of our code runs.

The test for this file should find openblas_get_num_threads and the blas_server_avail flag the same way. It should skip when those symbols are missing, and also skip when any of the three variables is set. It should then check three things: the pool is down before the first detection, a detection on the sample still finds a face, and afterwards the thread count is 1 and the pool has not come back up.